When several tables are rebuilt together, each one is flushed and put in place on its own, with its own folder flush. That costs a full sync per table. The group should be able to flush all its new files together and flush their folders once. Each table should still fail cleanly if its check or write-back fails, so that no table is put in place over an unflushed file.

Today TTableReplacement::Install does everything in one go. It throws if another run holds the table, flushes the scratch file, and opens the old .tbl against the container. Then it either renames the scratch over it through FFiles.Replace, which also flushes the folder, or rewrites the old file in place. The old table is a local that is passed into RewriteInPlace. For a batch, I need those stages to be separate calls, so a caller can run the check on every table, flush them all (probably through TFileSystem::FlushTogether, using File().Handle()), and then place each one. So I'm keeping the old table as a member, FOld, set at the check.

Install stays as it is for single use. The rename decision (scratch path present and Links <= 1) moves into Renames() so both paths share it. Rename takes a Durable flag: the grouped path uses ReplaceUnflushed, and PutInPlace returns true so the caller knows that folder still needs flushing. TablePath() lets it name that folder. Tests should pin down three things. A grouped placement renames without a folder flush and reports true. A hard-linked or temporary-folder table is rewritten in place and reports false. A held table still throws at Check.